Session-wide state such as the settlements connection, the export path, the last used number and year, the current number and the posting colour is stored on the Form4 window object. Code that has nothing to do with that window has to reach into it to get this state. It should live in a shared place that does not belong to any window.

At the moment the test fixture's open_settlements sets the connection string on form4().cnn and opens it, and list() writes form4().last_number. Elsewhere the settings startup, pechat, Form2::refresh_list and showEvent, and the fault tests all read or write up_path, last_number, last_year, nomer, otvet, my_color and cnn through the Form4 object. These fields are session data rather than window data. I am moving them into a Shared object that is reached through shared(), declared in common/shared.h. I am not leaving them on Form4 and merely forwarding, because that would keep the dependency on the window. Each caller switches over from form4() to shared(). Callers that still need the dialog itself keep their form4() reference; Form2::Command3_Click, for example, still takes f4 but reads the path from shared().

In this fixture the change is mechanical. I include the header, replace the f4 reference with sh, and set shared().last_number. The form4.h include stays for now, and whether it is still needed needs a look. The tests should check that the numbering in list() still starts from last_number + 1, and that orders load through the connection that has been opened. That shows both paths now reach the same singleton the production code uses.